The report window titles itself with the program's short name followed by the path of the file it displays. That file is a temporary one ("outwin.txt" or a $OUT-style .TMP), so the user sees a meaningless temp path instead of the project name. The window title should name the current project and never the temporary file. Separately, Help → History currently tries to open a .doc file. We now ship the change history as a UTF-8 text file. When no word processor is configured, or it fails to start, the history should open in the program's own text window under a title like "<program> - History".

Today FormShow sets shownFile_ from ReportWindowFileName() and then sets the window title to ProgShortName + " - " + shownFile_. The title therefore exposes the temporary path. The constructor also sets no title before geometry is applied, so until FormShow runs the window has no title. The main caption already knows how to describe the current project. I'll reuse UpdateMainCaption to fill in the title rather than build a second formatter here. The test expects the title to contain "joint." plus InputFileExt when CurrentFileName is "joint", and that matches what the caption produces, though I still need to check what it yields with no file loaded.

For the history document, I prefer reusing this dialog over opening a separate viewer. I'll give it an optional document file and its own title. When a document file is set, FormShow loads that file instead of ReportWindowFileName(). The title comes from the document title when it is non-empty, and from the main caption otherwise. Title setting goes into one private helper that the constructor, ShowDocument and FormShow all call, so the three paths can't drift apart. I'll also point outputFile_ at the document, probably so printing and saving act on the file actually shown. A free function ShowTextDocument builds the form, sets the document and runs it modally. Thh::mi_helphistoryClick then looks up history.txt and reports it as not found if it is missing. It tries the word processor first and falls back to ShowTextDocument.

Tests should pin three things. The report title must not contain "outwin". With a project file set, the title must contain its name. A document must show its text unchanged, and its title must be exactly the one given.